When the picture library fails to open at startup, the program only shows an error and leaves the picture list empty. It does so even when a backup copy of the library sits next to it. Users should be offered that backup copy and get their pictures back without editing files by hand.

Right now openPictureStore builds the store path in the program directory and calls m_store.open. On failure it shows one IconStop message saying the library cannot be opened, that the two files were left untouched, and that the list stays empty. The backup copy is never considered. I plan to route the failure through a recovery step in a separate LibraryRecovery module. That step gets the path and the error text and reports one of four outcomes. If the library was restored, I reopen the store. If that reopen succeeds I return quietly; if it fails I fall through to the usual error, now carrying the new error text. If there was no backup copy, the old message appears unchanged.

If the user declined or the restore failed, I return without the generic message. Its wording ("这两个文件未作任何改动") might no longer be true after a failed restore. The recovery dialog has probably already told the user what happened, but I still need to check that. Declined and Failed should therefore stay silent here. I made `opened` non-const so the reopen can replace it. Tests should cover each of the four outcomes, including a restore whose copy is also unreadable.